The tests, and the other tools that read a loaded spreadsheet, reach straight into its public headerRows and dataRows containers. They index them, take their sizes, iterate them and even append to them. That ties every caller to how a Spreadsheet stores its rows, so the storage cannot be changed (for example, to cut memory on very large files) without breaking all of them. Callers should read rows, row counts and cells only through the spreadsheet's own accessors. The checks themselves should stay the same: the same rows, sizes and cell values.

In this matcher test file the assertions read sheet->headerRows[0].mid(31), sheet->dataRows[2].size(), file.dataRows.size() and file.dataRows[0] directly. Other test files and the benchmark do the same, comparing whole containers, looping over them with range-for, or calling dataRows[2].append. All of this assumes the rows live in a vector of string lists that anyone may index. I want the row storage to become private detail, so every such access has to move to the accessor methods: headerRow(i), dataRow(i), headerRowCount() and dataRowCount(). Cell-level writes go through setCell and cellCount.

Here the rewrite is mechanical. headerRow(0).mid(31) still yields the trailing result headers. dataRow(2).size() still checks that a short row gets its eight results right after its two cells. dataRowCount() replaces the container size, and dataRow(0) is compared to the expected list. Two spots need care. First, headerRow and dataRow probably return a row by value or as a built list rather than a reference, so repeated calls may cost more. In tests that does not matter. Second, the other files compared whole headerRows containers. I cannot keep that as a single comparison, so I assert headerRowCount() == 1 and then compare row 0. The edge cases are empty sheets, where a cancelled or failed open must still report zero header and data rows, and out-of-range reads like headerRow(0) on an empty sheet. I need to check that those still behave as value(0) did before, returning an empty list.

The tests should pin down exactly what they pinned before: result header names and their position after column 31, row widths of 31 + 16, the short-row width of 2 + 8, three rewritten rows in the vlookup file with the expected first row, and -127 in column 3 of rows 1 and 2. No expected value changes. Only the way the rows are read does.